The compiled softmax `fit` offers only the Polya-Gamma coordinate sweeps. Its result depends on which class is the reference, and the prior scale `w_scale` has to be set by hand. I want a way to fit by the posterior mode under a prior that treats every class alike, with per-row covariances taken from the Laplace approximation and `w_scale` optionally chosen by the evidence. It should also keep a bounded history of recent trials in the record so a later mode-based update can revisit them. The existing sweeps behaviour must stay the default and must not change.

Today `fit_body` fetches `np`, builds the shared arguments through `learning::checked_fit_arguments`, checks `tol` against the dtype, and then goes on to the sweep loop. The parameters come from `learning::fit_parameters` with `tol` as the only extra. There is no way to ask for anything other than sweeps. Because `w_scale` goes through the default conversion, a string such as 'auto' is probably rejected. The docstring likewise describes only sweeps and `tol`.

I'll add two optional parameters, `method` and `memory`. I'll also pass `Conversion::real_or_auto` to `fit_parameters` so that `w_scale` can be 'auto'. That change lives in the shared fit-parameter helper, and I still need to check that `checked_fit_arguments` fills in `args.w_scale_auto`. In the body I validate `method` first. None or the exact string 'sweeps' keeps the current path, `is_mode` detects 'mode', and anything else raises a value_error that includes the repr. Next I validate `memory`, then build `args`, then reject `w_scale='auto'` unless the method is mode, since the sweeps have no evidence to choose it from. `tol` is still checked for both methods. After that the mode path returns early through `fit_by_mode(call, args, tol, memory)`, and nothing below that return changes. Keeping the whole mode fit behind one call makes it easy to see that the sweep code stays untouched. I'd rather not branch inside the sweep loop.

For `memory` I'll write a small helper, `memory_size`. None maps to `kDefaultMemory`. Otherwise the value must be a genuine Python int, not a bool, because True would otherwise pass as 1. `int_within` must also accept it over the range 1 to `kMaxMemory`, which rejects oversized ints before any cast. The error message names the range. These constants come from `common/limits.hpp`, so I include it. I'll also put the includes in alphabetical order, as I do in the neighbouring files. Note that `memory` is validated even for sweeps, where it has no use. That is deliberate: a bad value fails the same way whichever method is chosen.

Several edge cases need care. `method` could be a str subclass, or a non-string that compares oddly. Casting only after the isinstance check avoids a cast error. `memory=0`, negative values, floats and bools all have to raise. `w_scale='auto'` combined with None or 'sweeps' has to raise before any compilation happens. The docstring gains entries for `method` and `memory`. They say that num_steps caps the Newton steps, which are counted in `model.n_sweeps`, that learning_rate is stored but not used, and that the default memory is 256. The value of `kDefaultMemory` needs to agree with that 256.

Tests should check several things. With no method, and with 'sweeps', results are bit-identical to the current ones. Unknown methods raise with the repr in the message. The `memory` bounds hold at 1 and at `kMaxMemory`, with just-out-of-range values, True, and a float all rejected. 'auto' is refused under sweeps. Under mode, permuting which class is the reference leaves the fit unchanged up to that permutation, and the record stores both the chosen `w_scale` and at most `memory` trials.